Playing a station over https currently accepts any certificate the server presents. The stream input never checks whether the certificate comes from a trusted authority or is made out for the host being contacted, and an https address may be redirected to plain http. This should change. Every https request should be checked against the trust store, including each segment of an HLS playlist. Untrusted certificates, or certificates for another host, should be refused with a message that names the host, and a redirect from https to plain http should be refused too. The tests should pin this behaviour down.

The https tests run against a TLS file server on the loopback address, using a throw-away self-signed certificate. The fixture comment says openly that nobody tells the input to trust that certificate. It works only because FFmpeg leaves "tls_verify" off by default and the input never asks for it. So every passing https test so far shows that the input accepts any certificate. Once the reader verifies peers, these tests would all fail unless the fixture makes its own certificate trusted.

The reader now gains a process-wide trust store, TMediaNetReader::SetTrustedCaFile and TrustedCaFile. It defaults to the system bundle when that file exists, and each request applies it through the reader's own io_open, so nested HLS requests are covered too. The fixture should use that setter rather than touching FFmpeg options. In SetUp I point the store at the server's certificate. Because the setting is global to the process, I keep the original value in a member, systemStore, initialised from TrustedCaFile() when the fixture is constructed. TearDown puts it back, so a test that ends early cannot leak a trust setting into the next one. The existing HLS test uses a second TLS server for its segments, so it needs both certificates trusted at once. A small Trust helper concatenates the servers' PEM files into one file in the temp directory and names that file as the store.

For the new tests, I want the failure text to be specific, not just a failed open. The reader describes failures in plain words, including "certificate not trusted for HOST". The first test therefore checks OpenError for "Can't Connect", checks that ErrorDetail contains that phrase with the right host, and checks that the input is not Valid. It covers two cases. In the first, the store is the system one, which does not know the throw-away certificate, and the expected host is 127.0.0.1. In the second, the certificate is trusted, but the address uses "localhost" while the certificate is made out for 127.0.0.1. That case proves the hostname is checked and not just the chain, and the message must name "localhost", the host of the request.

HLS segments are separate requests, so a playlist from a trusted server could still point at an untrusted one. To cover that, I build an HLS playlist whose segment addresses point at a second TLS server, and trust only the playlist's server. Opening must fail and name 127.0.0.1. Both servers share that address, so the test mainly proves that a segment request is refused; the host alone cannot tell which server was refused. I give this case a longer wait of 8000 ms, since it fetches the playlist first.

The redirect case needs an https server that answers 302 with a Location pointing at a plain-http server. The existing helpers don't produce redirects, so I run a short Python script under ChildProcess. It wraps an http.server in TLS with the fixture's certificate and key; the key lies beside the certificate. Because the certificate is trusted and the address is 127.0.0.1, the TLS handshake succeeds. The refusal can then only come from the downgrade check, and the expected detail is "redirected to an unprotected address". A ScriptedServer serves the MP3 on plain http, so if the redirect were followed, the stream would actually play and the test would catch it.

Beyond this file, the playlist resolver should use the same trust store and the same no-downgrade policy, so both fetches agree. The header comment of this file also needs to say that the server may or may not be trusted.